When a client disconnects during POST /api/catalogs, the server still finishes the scan and registers the catalog, so a result nobody can reach holds one of the few catalog places and ties up blocking work. A scan should stop once its client has gone and register nothing.

Right now create_catalog takes only the app state and the decoded request. It checks the directory id and then queues a task on the blocking pool that opens the folder, scans it up to scan_entry_limit and registers the result. The router never tells it whether the connection is still open. A long scan of a slow or huge tree therefore runs to the end and fills a registry slot for half an hour after the client has gone. The fix is to pass the router's ClientGone signal down, declared in core/presence.hpp, which this header now has to include. I give it a default of {} so existing callers and tests still compile without it.

Inside the task, create checks the signal before it opens the folder. It also hands the signal to scan so the walk can stop partway, and checks once more just before registering, since a scan can finish after the disconnect. In each of those cases it returns abandoned(). Listing directories gets only the check before its listing starts. Both tasks move to state.folder_pool(), probably so picture requests don't queue behind them. A test with held I/O should disconnect in the middle of a scan, release the hold, and confirm that no catalog was registered.